The shutdown dialog's minimum width is a fixed pixel count. On scaled or high-DPI displays, or with different font metrics, its messages can be cramped against the edge. It should grow with the display the same way the app's other forms are being made to.

Right now the frmShutdown constructor stacks lblShutdown, lblNotify, lblError and lblSaving and then calls setMinimumWidth(440) with a raw pixel value. That number only suits one display scale. Elsewhere the forms are moving their literal sizes onto the shared scaling helper in ui/platform/Twips.h: frmPassword, frmRemove and frmAdd wrap 360, and frmMain wraps its resize and widget sizes. I want this dialog to follow the same rule, so I include that header and pass 440 through Fitted. I prefer this over measuring the labels with font metrics here, because one central helper keeps every form scaling by the same factor and avoids local guesswork.

The labels use Verdana(10). Whether that font size also follows the scaling still needs a look; if it does not, the wider minimum alone may not match the text. Rounding inside Fitted is probably handled centrally. A test should build frmShutdown and check that minimumWidth() equals Fitted(440). At the default scale that is probably 440 itself.